The EDID file tests install a GPIO output observer on the board's power line to record power events. That observer displaces the normal forwarding to the emulated chip, so the chip never sees power changes during or after a test. Power-line levels should keep reaching the chip while still being recorded.

Right now SetUp registers an observer on the power line that only appends (now(), level) to power_events_ under power_mutex_. TearDown then clears the observer by passing an empty callback. If registering an observer replaces whatever normally forwards the line to the chip, which I still need to confirm in the gpio code, then the emulated chip stays in whatever power state it had. Anything the driver does when toggling power is invisible to the chip, and later tests inherit a dead link.

My fix has the observer record the event and then call chip().set_power(level != 0). The push happens inside its own lock scope so the chip call isn't made while holding power_mutex_, which avoids holding the lock across chip code that might call back in. I treat any nonzero level as on. TearDown should reinstall a forwarding-only observer rather than an empty one, so the chip keeps tracking power. A test should check that the chip's power state follows the driver's power toggles, both while a test runs and after teardown.